The clipboard tests for Wayland and GNOME repeat the same pieces of code in several places. The "wait until the clipboard's text is announced" loop is copied into more than one test. The lambda that turns a memo position into a point is written twice. The xdotool drag-step sequence is built twice, and the two copies differ slightly. One test also repeats the "clipboard taken elsewhere" wait inline when a helper for it already exists. I want these tests tidied so that each behaviour is written once. The tests should keep doing what they do now and be easier to keep consistent.

Today several tests wait for Qt to see another program's clipboard text by writing the same `QTest::qWaitFor` lambda inline. The lambda checks that `mimeData()` is non-null and `hasText()`, with a 5000 ms timeout. `RoundTripThroughOtherPrograms` and `CollerShowsTheErrorBoxAndLosesNothing` each carry a copy. `LargeListsFromWlCopyArriveIntact` spells out `!ownsClipboard()` with the same timeout, even though `ClipboardTakenElsewhere()` already does exactly that. I'll give the text wait a small free function beside `ClipboardTakenElsewhere`, keep each test's own failure message at the call site, and switch the large-list test to the existing helper.

Both `DragWithinTheMemoMovesTheText` tests, the Wayland one and the GNOME one, define a `PointOf` lambda capturing `this`. The lambda builds a point from `SCI_POINTXFROMPOSITION`, `SCI_POINTYFROMPOSITION` and half of `SCI_TEXTHEIGHT`, where `SCI_TEXTHEIGHT` is asked of line 0. `StartOfLine` already sits at file scope and takes a `TMemo&`. A sibling function taking the memo and a position fits that pattern and drops the capture of the fixture. I keep `SCI_TEXTHEIGHT` asked of line 0 exactly as the lambda did, so the computed points don't move. Lines in these memos share one font, so that should be fine, but I won't change it here.

The drag steps are the subtler part. `GnomeDrop::FromAnotherProgram` starts its sequence at `mousedown` with no initial `mousemove`. That is because the pointer was already moved over the source window while the test searched for `Over`. The GNOME in-memo drag starts with a `mousemove` to `From`. A shared `DragSteps(From, To)` helper has to pick one form. I'll include the leading `mousemove`. For `FromAnotherProgram` that moves the pointer to `*Over`, where it probably already is, which is harmless and arguably more robust. The rest matches the two copies: `mousedown 1`, `sleep 0.3`, ten interpolated moves each followed by `sleep 0.05`, then `sleep 0.5` and `mouseup 1`. The helper goes on the GNOME fixture as a static beside `Coordinate`, because it produces xdotool arguments and only GNOME tests use xdotool.

A fixture method would also work for the text wait. A free function is better because the Wayland fixture may want it too and `ClipboardTakenElsewhere` is already free. For the point helper I considered folding it into `StartOfLine`. I rejected that: `StartOfLine` adds 1 to X and measures the height of the given line, so merging them would change its behaviour.

In the GNOME in-memo drag, `Box` is declared as an `std::optional<SeenBox>` and then assigned. A `const auto` initialised straight from `WatchForErrorBox` is simpler. The `EXPECT_EQ(Box, std::nullopt)` comparison should still hold, assuming `WatchForErrorBox` returns `std::optional<SeenBox>`, which the old code implies.

No new tests are needed; the existing ones are the check. The drag tests must still move "abc" to the start of the second line. The round-trip and error-box tests must still see the announced text. `FromAnotherProgram` must still report "ended" from the source despite the extra initial move. The explanatory comment about moving a little at a time, as a hand does, moves onto the helper so it isn't lost.